Only a canvas has its backing image held to a pixel limit, and that limit is its own. A property list can still make other controls paint huge areas: a window, a button, or a line whose end points lie far apart. Every paintable control should be held to the single budget that images already use.

Today Canvas defines its own MaxPixels, 16 Mi pixels, and overrides Refusal to catch a Width or Height entry. The override pairs the incoming value with the other current dimension and refuses the entry when BackingPixels exceeds MaxPixels. No other kind gets this check. A window's Width against its MinHeight, or a line's X1..X2 and Y1..Y2 plus its pen width, can still describe a pane far beyond what memory should back. Adding a per-class override for each kind would not scale. Instead I let each property declare what it sizes. SetProperty then refuses any value that would push that box past kPixelBudget, the same budget images use. Because 4096 × 4096 is exactly 16 Mi pixels, the canvas limit does not change.

That makes Canvas's Refusal override and MaxPixels redundant. Resized keeps its throw to guard setters that are called directly, now compared against kPixelBudget. The header comment should state the budget. Canvas's Width and Height probably need to be registered with a box in the property table. A negative size, such as a line's X2 − X1, has to count by its magnitude. Tests should pin several cases. A line at exactly 4096 × 4096 must pass. A window of 4096 × 4097 must be refused. Minimum sizes must be checked against actual sizes. Every kind but a window at 8192 × −2049 must be refused, and the list must stop at the offending entry.